The main window currently shows only the stem table and two option boxes, "show all" and "Two VK-1/2/3's". There is no way to build or change a layout. Users cannot add or modify stems, clear all rows or only the selected ones, or choose the "Two Protools" mode. They also cannot load a layout from disc or save one back, so any work is lost when the program closes. The window needs these editing and disk controls next to the table, with the title showing the loaded file's name. Until then the window is a viewer and nothing more.

Today MainWindow takes only the ConfigStore. It builds a row with two group boxes: "Communcations Test " holds the showall checkbox, and "VK-1/2/3" holds vk1x2. Below that sits lbstem, which fills the rest of the window with the StemTableModel. Both checkboxes feed Setwidths, which picks column widths from StemTableModel::columnWidths. Event_Open restores vk1x2 from config and marks the window open. The table can be displayed, but nothing in the window edits it or moves it to and from disc.

The editing logic does not belong in MainWindow. I plan to keep the window as the place where the pieces are assembled and wired together. The collaborators are TrackFormats, StemNameList (the cbstemname box), StemSlotChooser, StemEditor and LayoutFiles, and the window creates them in its initializer list. Order matters here, because the editor needs the table, formats, names and chooser, and LayoutFiles needs the editor. The members must be declared in that same order in the header, or the initializer order will not match. File dialogs go through DialogProvider so the tests can script them. That means the constructor now takes the dialogs and a documents folder, Application passes them through, and the desktop provider and ScriptedDialogs gain askOpenFileName and askSaveFileName. The alternative is to call QFileDialog directly from the window, which would leave load and save untestable.

For the layout, lbstem and a StemPanel share a horizontal row. The table keeps stretch 1 and the panel takes its natural width. lbstem uses the editor's selection model, so Clear Selected and the panel act on the same selection the user sees. Cell clicks go to StemEditor::lbstem_CellClick with the row and column. The top row gets "Clear" (All / Selected) and "Disk" (Load / Save) groups, and cbop2 joins vk1x2 in the VK group. There is now enough repetition to justify small lambdas that add a group, a button and a checkbox. The buttons get setAutoDefault(false) so pressing Enter in the panel does not fire Clear or Load by accident. When LayoutFiles::loaded fires, the title changes to "ZUVudo  " followed by the file name.

cbop2 is two-way. The user toggles it, and the editor can also change it, for example when a loaded layout says otherwise. showEditorState mirrors the editor's value back into the checkbox under a QSignalBlocker. Without the blocker, setting the box would emit toggled and call setCbop2 again, re-entering the editor during its own change notification. Event_Open resets cbop2 to false, applies the saved fmtindex through Settrkfmt, and puts focus on cbstemname. The constructor opens the panel keys, the object fields and the stem names before Setwidths, to match the order in which the controls are meant to start.

Loading a file brings one new edge case: a cell text containing a tab or line end would break the row apart when the layout is written again. The table model should therefore replace those characters with spaces in setCell and Rowadd. Reading the file should share the line splitter that ConfigStore uses, so CR, LF and CR LF are all handled the same way. Application also has to open WSetFormat and WLink when formats or the slot chooser ask for them, which means exposing formats() and slotChooser() on the window.

Tests should check the following. The window builds with scripted dialogs. kload, with a scripted file answer, fills the table and sets the title. Clearing all and clearing the selected rows both act on the model. Toggling cbop2 reaches the editor, and an editor-driven change updates the box without a feedback loop. Event_Open leaves cbop2 unchecked and focus in cbstemname. Cells containing tabs survive a save and reload as single cells.